Dropping a folder onto the main window starts a background scan, but the window doesn't act busy while that scan runs. No hourglass appears, and Clear List stays enabled. A user can clear the list while the scan is still running, and the scanned files then arrive into it afterwards. Dropped folders should make the window busy exactly as an imported folder does, until their files are listed.

Right now addDroppedPaths hands the paths to folderScans_.run, which runs DroppedPathsToRows beside the window and, once it's done, adds the rows and emits scanFinished. Nothing marks the window as importing for that time, so isBusy stays false, the cursor stays an arrow and Clear List is left usable. A folder import presumably goes through setImporting, and that is what drives the busy state. A drop is the same kind of scan, so I'd rather reuse that one flag than add a second busy path. That way the cursor and the command enabling follow it without any other change. I set importing before starting the scan and clear it in the completion callback, after addFiles and before scanFinished, so anything listening sees the finished state.

The test drops a tree of 200 files spread over 20 subfolders so the scan is probably still running when we check. It asserts isBusy, a wait cursor on Form1Background, and that only Clear List is disabled. Then it waits for scanFinished (or accepts that it already fired) and checks 200 rows, not busy, an arrow cursor, and Clear List usable again. One thing still needs a look: whether a scan that is stopped early still reaches the completion callback, because otherwise importing could stay set.